The tool does all its work on one thread. Reading large point and P files, packing them and computing the normaliser Z is slow on big inputs. Users want a `--threads N` option that spreads this work across cores, with one thread per core as the default. The loss and the JSON it prints must stay bit-for-bit the same for every thread count, with exact or approx Z, so results stay reproducible whatever machine or setting is used.

Today reading, packing and Z all run on one thread. The new option goes into ParseOptions as `--threads`. It takes a whole number from 1 up to a cap, which I set at 1024 because each thread holds a piece of a block, so more threads only cost memory. It rejects 0, anything over the cap and non-numbers with a UsageError that echoes the text given. The usage text should say the results are the same for every N. The real risk is the parallel reductions. Floating-point sums change with the order of addition. If each thread sums its own share and the shares are added in whatever order they finish, the output would move with N. So the pieces have to be fixed independently of the thread count and combined in a fixed order. Summing in a plain thread-local way would be simpler, but it breaks the promise. Parsing P from text in pieces also needs care: each piece has to start at a line boundary, and entries must come out in file order.

The test should pin down that promise. It uses 3000 random points and a P with 25 entries per column. That gives a text file big enough that reading probably splits it into several pieces. For both exact and approx Z it runs `--json --threads 1` and checks success. Then it checks that the stdout for 2 and 3 threads matches it byte for byte. Using 3 threads means an odd thread count, though 3000 points still divide evenly among them.